The source file for the visualizer dialog holds only a placeholder, so the dialog does nothing. It does not initialise its controls, load a data set, visualize, react to clicks or repaint. The command-line renderer drives this dialog without a window and cannot produce any picture or description. The dialog should behave as a user expects. Start-up should set sensible controls. Loading a file should replace the field and report a bad file. Visualize should draw arrows or streamlines with an optional background. Clicks should probe, pick a colour or clear. Repaint should redraw what is stored.

Right now the file holds only a placeholder comment. The header already declares the dialog's members: the field, the settings, the limits and map, the ramp, the stored arrows and streamlines, and the three surfaces. It also declares the commands. None of them has a body. The headless renderer calls OnInitDialog, Repaint, OnLeftButtonDown, Load and OnVisualize in that order, so every one of them needs a real implementation here.

Start-up should first show the settings as constructed, as a new dialog would. Then it builds the colour ramp and sets the line colour to blue. It checks the Streamlines, Euler and Flow buttons. Each spinner gets its start position and its buddy field gets the matching text. The header now describes the spinners as a table, kSpinners, instead of four separate members. That lets me fill spinnerPositions_ and the buddy text in one loop, and it avoids adding a fifth special case later. After that, the click handlers for streamlines, background and evenly spaced set which controls are enabled, so I don't repeat that logic here.

I split loading into two parts. Load resets the field, reads the pair of files by their base name, and passes the result on. The second part, UseField, works for a field that is already in memory. This lets a test inject a field without touching files. It replaces a null field with an empty FlowField. It zeroes the background buffer to the drawing-area size and clears or creates the occupancy grid. It empties the stored pictures, copies the statistics into limits_ and map_, and shows the settings. It draws nothing. The load error has to be reported after UseField returns. The message box runs its own message loop, and a repaint during it must find the dialog in a consistent state. To empty the picture lists I swap them with empty vectors, so their storage is released and not just cleared.

For Visualize, dt is the integer field times the single-precision 0.01, stored as a float. A value of 10 gives 0.099999994, and the dump depends on that exact value. If the field cannot be sampled, the user gets the no-data message and nothing is drawn. Otherwise the handler draws the background if it is enabled, then either the arrow plot or streamlines. The streamlines are placed evenly spaced or regular, depending on the setting.

The mouse handlers each have a few edge cases. A left click on the drawing area draws a probe arrow or a plain streamline but does not store it, so the next repaint or right click removes it. A left click on the swatch changes only the swatch. The stored pictures take the new colour at the next repaint. Cancelling the colour chooser leaves everything as it was. A right click on the drawing area needs data. It empties the stored pictures and repaints. Mouse move starts the hover timer over the drawing area and stops it elsewhere only if it is running. The timer callback does nothing. Repaint returns early when the window is minimised. The background buffer is row-major like the surface, so I copy it in one pass. That gives the same pixels as setting them one at a time.

Tests should pin down several things:
- dt for a setting of 10 is exactly 0.099999994.
- A load error is reported once and leaves an empty field, not a null one.
- A probe disappears after Repaint.
- A right click empties both picture lists.
- A colour change touches only the swatch until the next repaint.
- The start-up spinner positions and buddy texts match the table.